The control-device fuzzer never places a command's argument, or a pointed-to array, in memory the agent can read but not write. Every placement it makes is either fully mapped or not accessible at all. So it never checks what the driver does when a command reads its request fine but then cannot copy its answer back. A command should fail cleanly in that case. A start should leave no session behind that the agent never learned about. The fuzzer should cover this and pin down those results. It should also let the backing-file directory be chosen from the environment.

Today `Agent::place` treats a range as either mapped or not. It returns a `bool` through `*mapped`, and its six picks cover four inaccessible spots (off the end of `big`, over the 32-bit top, the kernel half, the null page) and two mapped ones (unaligned and aligned inside `big`). `Agent::command` writes the built record only when it is mapped. When the argument is unmapped and the command takes a record, it expects `c.fail` and no change in sessions. The io-thread path has the same two cases in its `ptrs` table. The missing case is memory that copy-in reads fine but copy-out faults on. That case is where a driver can change state and then lose the answer.

I want a third placement. A boolean can't carry it, so I turn it into a small enum `Where` with MAPPED, READONLY and BAD, and raise the pick to seven. The read-only target needs a mapping of its own. I add an `RO` region of 64 KiB beside `big` in `boot_machine`, keep it in `Agent::ro`, and put READONLY placements at `ro + at / 4`. `ARRAY_OFF` is 16 KiB, so array pointers land at 4 KiB into `ro`, still inside it. Only `place`'s result becomes the read-only region; `build` still fills the record from `big` as its base. Pointed-to arrays in CRR/SLR can now be read-only too. In that case the command should fail, and `allowed` already has to accept its result.

To get the record into read-only memory, I make `ro` writable around `build` and the `user_write` and then put it back to `PROT_READ` before the ioctl. I check both `sys_mprotect` calls. Simply writing through the kernel helper might bypass protection, which would hide nothing but might not be portable, so flipping the protection is the honest way.

Not every command writes back, so I add an `answers` field to `Cmd` and fill it in per command. Getters, STOP, GET_DEV, START and VERSION answer. NONE-record commands, SET_COW_FILE, RUN_IO_THREAD, THREAD_WAIT_TIMEOUT and NO_THREAD_SHUTDOWN don't. GET_LIST2 is marked false; I'll treat that as what the driver does and let the fuzzer confirm it. The old condition `!mapped && c.rec != NONE` becomes `unreadable`, and `where == READONLY && c.answers` becomes `no_answer`. For `no_answer` I take a session snapshot first, require `r == -1`, and for START require the session list unchanged. The agent never saw an id, so a session left behind would be orphaned. After the ioctl, the read-back and bookkeeping run only for MAPPED with `r == 0`. In the `unreadable` branch, "not BAD" now also covers read-only, and reading back there should still match the record. The trace prints which of the three placements was used.

The io thread gets the same treatment. The child maps a second 64 KiB region, makes it read-only, and treats a failure there like the other setup failures (exit 90). The region becomes a seventh `user_addr` choice, so `ptr` is picked from seven. Separately, a `ZEP_FUZZ_DIR` environment variable overrides the temp directory for backing files. That makes runs easier to inspect and lets them target a chosen filesystem.

The test should pin down four things. Every answering command given a read-only argument returns -1. START under that condition leaves `sessions()` as it was. Non-answering commands return a result `allowed` accepts, as they do with a mapped argument. Read-only placement never trips the unreadable path's `c.fail` check.